Logged-in members pay for a full argon2id check on every click in the CGI program. The login cache lives only in the memory of one process, and CGI starts a new process for each request, so the cache never helps there. The standalone server also cannot see what a CGI request has already verified. Verified logins should be remembered in a way that every process using the same guild file can share. The database should still never hold the secret, and a changed password should still invalidate any earlier record.

Today `CredentialCache` keeps a map from a keyed digest of name, password and stored hash to a `steady_clock` expiry. The key is 32 random bytes chosen in the constructor, so only the process that made the key can use the record. `Knows` and `Remember` only touch that map. This is fine for a long-running server. For CGI every request starts with an empty cache and a fresh key, so argon2id runs on every request. A shared cache needs two things: a place every process can reach, and a key every process agrees on.

The guild database is the shared place, in a `verified_logins` table of digest and expiry. I do not want the key there too. If the key sat beside the digests in the guild file, a copy of that file would let someone check guesses against the digests without argon2id's cost. So the key goes in a separate file: the path in `ZORV_KEY_FILE` if it is set and non-empty, otherwise the database path plus ".key". I'll add a static `LoadKey` that returns it, or nullopt after writing a line to stderr when it can be neither read nor made. A second constructor takes that key. The existing constructor keeps its random per-process key, for memory-only use.

Creation needs care because several CGI processes can start at once and all find the file missing. I open it read-only first. If that fails, I create it with `O_EXCL` and mode 0600. A process that loses the race with EEXIST loops back to reading. A reader that gets fewer than 32 bytes is probably looking at a file still being written, so it sleeps 2 ms and retries. All of this is capped at 50 attempts, after which it reports and gives up rather than spinning.

The digest becomes hex through `sodium_bin2hex` so it stores cleanly as text. Both methods gain an optional `Database*`. `Remember` updates memory as before. Then, inside a write `Transaction`, it deletes rows whose expiry has passed and does an INSERT OR REPLACE with expiry set to now plus the TTL. `Knows` checks memory first and drops an entry that has expired. On a miss it asks the database for the seconds remaining. If that is positive, it puts the entry into memory with that remaining time and returns true. The table's time base is wall-clock seconds since 1970 computed in SQL from julianday. That way every process compares against the same clock, while the in-memory map stays on `steady_clock`. `kNow` has to move above these methods, so I'll reopen the anonymous namespace around it. Keeping the stored hash inside the digest means a new password matches no earlier row.

Other parts have to change with this. The header gets `kKeyBytes`, the new constructor, `LoadKey` and the default-null parameters. The schema needs the `verified_logins` table, and I still need to check where tables are created. `RestoreDump` should clear `verified_logins` along with the other tables. The server and CGI entry points probably need to load the key and pass the database, and I still need to look at how they build the cache today.

The test should check several things. After a login, `verified_logins` has rows. The key file exists beside the database with mode 0600. `LoadKey` returns the same key. A record planted through a cache built with that key lets in a password argon2id would refuse, which proves the row was read. The same record planted under a random key is refused. After a password change, the planted record no longer works and the new password does. The test should run under both the serve and cgi modes.